When I click a row's delete cell in the coding grid, a Yes/No question appears. If I save a new segment before answering, the rows shift, and answering Yes deletes whichever segment now sits at the old position instead of the one I clicked. Yes should delete the segment the question was asked about.

Right now CGClick on column 2 remembers only `questionRow_`, the grid index. YesBClick then bounds-checks that index and looks up `rows_[questionRow_]` at answer time. Other actions can rebuild `rows_` while the question waits; a save through csaveBtnClick probably does, since it inserts a segment. So the index can point at a different segment, or past the end. The bounds check only prevents a crash, not deleting the wrong segment. The cause is that an index into a mutable list is kept across user interaction.

I'll capture the `coding::SegmentRow` value itself at click time in an `std::optional` member and pass it straight to `coding::deleteSegmentCode`. An empty optional replaces the -1 sentinel, and Yes and No both reset it. I don't re-find the row by index, because the segment's identity is what matters. The test should open a file with two segments, ask to delete the second row, save a new earlier segment so the rows shift, and answer Yes. The file and column 3 should keep the new segment and the first, and the clicked one should be gone.